When the curve view draws through its flattened fast path, the grid composited onto the backdrop comes out slightly different from what the renderer itself produces for the same layers, probably off by one in a channel in places. That can show as a faint shift or flicker in the grid whenever drawing moves between the flattened and ordinary paths. The flattened base should match the renderer's result for the grid exactly. The wave region, which already blends as intended, must keep producing the same pixels as today.

flattenOntoBackdrop composites a premultiplied source over an opaque backdrop, channel by channel, as top + ((bottom * keep) >> 8), clamped at 255. The comment claims this mirrors the renderer's own rounding and clamping. That function serves two callers. updateBase uses it to build the RGB base image from gridLayer over the backdrop. paintLayersAndLiquid uses it to flatten the needed wave rows of the composite into the flattened image. The truncating shift probably matches how the renderer blends the waves composite. For the grid, the blend the flattened base has to reproduce probably rounds to nearest instead. So truncation leaves those pixels up to one step darker than the non-flat path draws them.

I would rather not switch the formula for everyone, because that would disturb the wave path, which I believe is already correct. Nor do I want a second near-copy of the loop. Instead I'll give flattenOntoBackdrop a rounded flag. When it is set, 128 is added before the shift; otherwise it adds 0, so the current behaviour is reproduced exactly. The lambda captures that offset, keeping the per-pixel cost trivial. The existing clamp at 255 still covers the extra headroom rounding adds. updateBase passes true and the waves call passes false. The declaration in the header needs the new parameter as well. No default value, so every call site has to state its choice.

A test should flatten a known grid layer over a known backdrop through updateBase and compare the result pixel-for-pixel with the renderer drawing gridLayer over the same backdrop. It should include partial alphas where truncation and rounding differ, and values near 255 to exercise the clamp. A second check should confirm that wave flattening output is unchanged.